When a host saves the plugin state on a thread of its own while the editor is in the middle of a change with several steps, the save can catch the change half done. Loading, reverting or importing a preset, switching A/B slots, applying a suggestion, picking a detector mode or restoring state can all be caught this way. The result is a saved state whose parameter values, preset record and A/B slots disagree. Every save should capture either the state before such a change or the state after it, never a mixture.

Today, loadPreset, revertToLoaded and importPreset raise the loading flag and then apply a snapshot. importPreset also calls setCurrentPreset, which writes the preset record's name and factory flag into apvts.state. Each of these touches the tree many times in a row. Meanwhile getStateInformation, when it runs off the message thread, builds its copy from stateMirror.copyWithCurrentValues and then separately reads the live parameter values into the active A/B slot through storeActiveSlotIn. Nothing tells the save that a change of several steps is under way, so it can interleave with one and record a torn state.

My plan is a small shared support header with an RAII guard, built on apvts, that brackets each such operation. The processor implements treeOperationBegins and treeOperationEnds and forwards them to the state mirror, which can then keep handing out its last whole state. A single lock around the save would not work, because the changes are scattered across preset, A/B, suggestion, editor and restore code, and only the callers know where a change begins and ends. The guards nest: importPreset opens one and then calls setCurrentPreset, which opens its own, and selectSlot calls copyCurrentTo. So the mirror probably has to count depth and release only at the outermost end; this still needs a look. The PARAM, id and value identifiers move into the shared header so both sides use one definition. A test should pin down that a save taken during a preset load matches either the old state or the new one, and that a nested end does not release the outer operation early.